A detail dataset only re-syncs with its master when the master's current row index or its data generation changes. If the master is moved but lands on the same row, for example by calling first() or locate() again, the detail keeps its old range and position. Any move of the master should re-sync the detail and put it back at its first matching record.

Right now syncWithMaster() in ClientDataset asks master_->currentRow() before its early-exit check and compares the result with syncedMasterRow_, along with both generation counters. A row index cannot tell "the master never moved" apart from "the master moved and landed on the same row". In the second case the detail skips its resync, so the range_ reset does not run and position_ stays wherever the detail was. I want to track the fact of a move, not where it ended up. I'll give each dataset a moves_ counter, bumped by every operation that can change its current record: first(), next(), locate(), and the append path, which makes the new record current. The detail stores syncedMasterMoves_ in place of the row. It starts at ~0 so the very first sync always runs. As a side benefit, the early-exit check no longer calls master_->currentRow(); that call moves to after the check.

moves_ is not mutable and is bumped only in non-const movers, while const accessors still sync lazily. I still need to check whether other movers, such as prior or last, exist and need the same bump. A test should set up a master and detail, advance the detail past its first record, call master first() or locate the same key again, and expect the detail's field to show its first matching record. It should also check that appending to the master re-syncs the detail.